The crash report test checks the console for the "crashes communicated successfully: 201" line, and the two uploads should produce it twice. That ties the test to log wording rather than to behaviour it already checks. The test should stand on its stored-text and upload assertions alone and no longer read the console.

The test CrashesAreStoredOnceAndTheNextDayUploadsOneReportPerFramework ends by counting console lines that contain "crashes communicated successfully: 201" and expects two. It also includes support/ConsoleLines.h only for that call. The assertion just before it already pins the outcome: after delivery, storedTexts() holds only hostText, so both delivered texts are gone. The console count repeats that in terms of a log message. Any change to the message's wording or to where it is emitted would break the test even though behaviour is unchanged. A similar console-line check is also being dropped from another test, so this looks like a broader move away from console assertions.

I will delete the assertion and the ConsoleLines.h include. Before dropping the include, I'll check that consoleLinesContaining has no other use in this file. I'll also leave the storedTexts expectation and the rest of the upload checks as they are. The test should still pin down that the framework reports are uploaded and removed while the host's report stays on the device.